The function that counts what the XML parsers cannot cope with in large numbers is hard to read. It looks at attributes, namespace declarations and '&' references, and all of this sits in one long loop. The start-tag scan with its quote tracking and two refusals, and the check on each text run, are nested deep inside it. The function should be split so that each of these checks can be read, and later tested, on its own. Its behaviour must not change: every refusal, every message and every reported position stays exactly as it is.

Today `too_many_for_the_parsers` walks the bytes from one '<' to the next. Comments, processing instructions, end tags and declarations are skipped. A start tag gets a long inline loop. That loop tracks whether it is inside a quote and remembers the last word outside quotes, so that at each '=' it can count an attribute and check whether the name is `xmlns` or starts with `xmlns:`. It refuses once `limits::xml_attributes` or `limits::xml_namespace_declarations` is passed. After each tag it finds the next '<' and counts the '&' in the text between, refusing above `limits::xml_references_in_a_text`. All three refusals are written inline with their Bulgarian messages, so the outer loop's own structure is hard to see.

I will move the start-tag scan into `count_start_tag` and the text check into `count_references`, and leave the outer walk where it is. The main choice is how the start-tag helper reports back. The namespace count runs across the whole document, not per element, so `declarations` has to stay owned by the caller and be passed by reference. Resetting it per tag would quietly loosen the limit. The caller also needs to know where the tag ended so that it can set `next`. I will pass that out as another reference, `end`, which the loop itself drives from `at + 1`. It ends either on the closing '>' or at `bytes.size()`. `next = end + 1` then matches the old `i + 1` exactly. Both helpers return `std::optional<XmlError>`, which fits the caller's `if (auto error = ...) return error;` pattern. Returning a struct with the end position and the error would also work, but the reference parameters keep the change smallest.

For `count_references` I flip the comparison so that the early return is the case where nothing is wrong. At or below the limit gives `nullopt`, and anything above gives the error. This is the same boundary as the old `>` test. The error still points at `from`, which is the old `next`. The caller keeps the `next < at` guard. That matters for an unclosed tag: `end` reaches `bytes.size()`, `next` goes one past the end, `at` is set to `bytes.size()`, and the guard skips the text check, just as it does now.

All the messages, the `position_at(bytes, at)` for both start-tag refusals, and the order of the checks carry over word for word. Both limits are still tested after every character outside a quote. So a tag that crosses either limit is refused at the same point, with the same text, as before.

Nothing outside this file needs to change. The helpers are free functions next to the others in the same scope, and `too_many_for_the_parsers` keeps its signature. The same kind of splitting is happening in the record reader and the HTML report, so this fits the direction of those changes.

Tests should fix the behaviour before and after the split. I want these cases:
- A tag with exactly `limits::xml_attributes` attributes passes, and one more is refused at the tag's position.
- An '=' or '>' inside single or double quotes counts as nothing.
- Namespace declarations spread over several elements add up, and the refusal comes at the element that crosses the limit.
- A name like `xmlnsfoo` is counted as an attribute but not as a declaration.
- A text run with exactly the reference limit of '&' passes, and one more is refused at the text's start.
- An unterminated start tag at the end of the input returns no error and does not read past the end.